The enum for the drained/undrained choice is called `CheckKind`. That name says nothing about what it holds, which is the drainage condition of the check. The project also reads its own drainage code from project files. The type and the calls that set it should be named after drainage, so the code says what the choice means.

Today `kinematicFactorsOf` takes a `CheckKind`. When it is `Undrained`, it returns right after setting the cohesion factor to 1 − 0.32 kh, which leaves zq and zγ at their defaults. Otherwise it computes (1 − kh / tan φ)^0.35, or 0 when kh ≥ tan φ. The same enum runs through `designLayer`, the Terzaghi and Meyerhof factor code, `OptionSelections`, `checkName`, and the project setter and signal. The project reader already speaks of `DrainageCode`, so "check kind" is the odd one out. I am renaming the type to `Drainage` and keeping its two enumerators, so every comparison keeps its meaning. The parameter name `check` can stay, since the field in `OptionSelections` is still `check`.

This is a pure rename, so the behaviour here must not change. The early return for undrained and the guard for kh ≤ 0 stay as they are. The header declaration has to change in step, along with every test that spells the enum. The project's `setCheck` and `checkChosen` become `setDrainage` and `drainageChosen`. The existing factor tests should pass untouched apart from the spelling.